Several dialogs build their buttons, toggles and labels by hand, and each one repeats the same steps: create the widget, set its object name and caption, make it checkable, sometimes place it. The output dialog (TfrmQuendryOut) keeps its own file-local makeToggle and makeButton helpers for this. Those helpers take their arguments in a different order from the shared construction helpers the other dialogs are moving to, and they duplicate those helpers' work. The output dialog should build its controls the same way as the rest of the editor, and its panel toggles and plain buttons should look and behave exactly as they do today.

Right now this dialog has two local helpers. makeToggle creates a QToolButton, sets its object name and text, and makes it checkable. It then adds the panel-specific behaviour: checked at creation, text beside icon, and an expanding horizontal size policy. makeButton creates a QPushButton with its caption and object name and turns off autoDefault. Both take (name, caption, parent), with the parent last. The shared widget factory header that the room list dialog now uses has makeToggle, makeButton and label makers that take the parent first and then name and caption, with an optional QRect. If I include that header here, the local names collide with the shared ones, and the local bodies repeat what the shared ones already do.

So I'm not keeping two parallel construction paths. I'll reduce the local helpers to the parts that really belong to this dialog and give them distinct names, panelToggle and plainButton. That keeps the anonymous-namespace functions from shadowing or overloading the factory's makeToggle and makeButton. panelToggle calls the shared makeToggle and then applies setChecked(true), the text-beside-icon style and the Expanding/Fixed size policy. plainButton calls the shared makeButton and sets autoDefault to false. I'll also move the parent to the front of their argument lists so every call site reads the same way as in the other dialogs. I could drop the wrappers and inline the extra setters at each call site, but there are three toggles and five buttons. Wrapping keeps that repetition in one place. This dialog uses layouts, not fixed geometry, so I don't pass a QRect. I'm assuming the factory's rect parameter is optional and leaves geometry alone when omitted, and I should check that.

The edge cases are in what the shared helpers do. The object name must still come out as the Latin-1 name, because tests and the auto-connect code probably look these widgets up by name. The shared makeToggle has to leave the button checkable, or setChecked(true) does nothing. I should check it doesn't set a default checked state or size policy that my setters would fight with, though since mine run afterwards they win either way. sb_edit still reads its size policy after construction and adds retainSizeWhenHidden. That only works because panelToggle has already set the Expanding policy, so the order stays as it is. sb_Bitvectors still gets bitsIcon() after construction.

Every caller in this file moves to the new names and argument order: sb_edit, sb_map and sb_Bitvectors on Panel1, btnDOS and btnUNIX on Panel1, and btnNote, btnREMAKE and btnDONE on the dialog itself. The include of the factory header goes in next to the other editor headers. Nothing outside the file calls these helpers, because they sit in an unnamed namespace.

A test should build the dialog and check, for each control by object name, that the parent is still right, the text still includes the ampersand mnemonics, and the three toggles are checkable and checked with Expanding horizontal policy. sb_edit should keep retainSizeWhenHidden. The five push buttons should have autoDefault false. A check that Panel1 stays hidden at construction costs little and confirms the layout code around these calls still holds.